Repairing a wrong library keeps the file it replaces as a backup, but a later repair throws that backup away. If the library gets replaced again and the user repairs a second time, the backup is overwritten with the second intruder, and the file that was there before the first repair is lost for good. The backup should always hold what was there before the first repair. Later repairs should leave it alone, whether they succeed or fail, and should not keep the file they replace. A repair that cannot complete must still restore the old library and report the failure.

Today a repair of a mismatched library deletes any existing backup, moves the current target to the backup path, and swaps the verified temporary copy into place. The test fixture shows this: WrongLibraryIsKeptAsBackupAndReplaced seeds an "older backup" and expects it to be replaced by "someone else's". One failure case, where the old backup cannot be deleted, also ends in copy_failed. So each repair replaces the backup, and a second repair destroys the first one.

The backup exists so the user can get back what they had before we touched anything. Only the first repair can capture that. Once a backup exists, later repairs must move the current target somewhere else. I'll give each library a second aside-path, `replaced`, next to `target`, `backup` and `temporary`. The current target moves there, the good copy is swapped in, and on success the file at `replaced` is deleted. When no backup exists yet, the target still goes to `backup` as before.

An alternative would be to skip moving the target and copy straight over it when a backup exists. But the swap works by moving the old file out of the way and moving it back if the final move fails. Overwriting in place would lose that rollback. Keeping the move-aside step and only changing where the old file goes keeps the same failure handling.

The edge cases follow from that. A file may already sit at `replaced` from an interrupted earlier attempt. It has to go before the move, and if it can't be deleted the repair should stop with copy_failed and leave the old library in place. That takes over the old "old backup cannot go" case: deleting the backup is no longer a step, so that case turns into a leftover `replaced` file that refuses deletion. If the swap itself fails while a backup exists, the target has to come back from `replaced`, not from `backup`, and the backup must be untouched. Every failing path should leave an existing backup with its old contents.

For the tests, the first-repair test no longer seeds a backup, since with one present the new code would correctly keep it. It still checks that the wrong file ends up as the backup and that the 32-bit library and its backup are left alone. A new test repairs twice with different intruders. It expects the good bytes in the target, "the original" in the backup, and nothing at `replaced`. In the failure table I'll record whether a backup existed before the repair and, if so, assert it still reads "older backup". I'm also adding a "swap fails beside a backup" case, which goes through the restore-from-`replaced` path.

Beyond the repair routine and the path struct, I need to check whether ExpectNoTemporaries should also assert that `replaced` is gone after a successful repair. I also need to check whether the code that builds the paths, and any user-facing wording about backups, assumes only one aside file.